The help window defines its own copy of the game's grey window, button, highlight and link colours, separately from the game's palette, so the two can drift apart. The help window should take its colours from the game's palette and keep only its own page colours. On a dark desktop theme, the page should still show light paper with dark ink.

HelpPalette currently starts from a default QPalette and sets the Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText, Link and LinkVisited roles by hand, only for the Active and Inactive groups. The window, button, highlight and link colours are a hand-kept copy of the game's look. The better base is the game's shared palette, GamePalette from ui/colors.h. I still need to check that it really covers the same roles, and whether it also fills the Disabled group, which the current loop never touches. On top of it I override only what is particular to the help page: Base as off-white paper at 0xFDFDF8, Text as near-black ink at 0x202020, and LinkVisited in purple, still for Active and Inactive. I could keep the full list of roles and only share the constants, but that would leave the duplication in place.

The test should run under a dark desktop palette, open the help, and grab the browser's viewport. A pixel near the top-left corner should be very light (lightness above 240), which shows the paper held. The darkest pixel in the viewport should be below 64, which shows the ink stayed dark rather than taking the theme's light text. The test setup needs a dark-desktop helper that the test can use.